The focus-drawing subclass on the option buttons is never taken off, so it outlives each button. Its install also cannot fail visibly: if installing fails, the caller never learns of it. The subclass should end with the button, and callers that build the window should see the failure and stop cleanly.

Right now `procedure` lets `DefSubclassProc` handle every message and then redraws the focus on focus changes. Nothing ever calls `RemoveWindowSubclass`. `showFocusAroundButton` calls `SetWindowSubclass` and throws away its BOOL. Windows expects a subclass to remove itself, and `WM_NCDESTROY` is the last message a window receives, so that is where I remove it. I use the `id` the callback is given, which means I stop ignoring that parameter. After removing it, I still pass the message through `DefSubclassProc` so the button finishes its own teardown. I return at that point and skip the switch, which has nothing to do for a window that is going away. The tests create the window again and again, so clean teardown matters.

`showFocusAroundButton` now returns whether `SetWindowSubclass` succeeded. The window-building code is moving to bool results that end in `failed()`, so whatever calls this probably needs to check the result and pass a failure upward; I still have to look at those callers. A test should destroy a button and confirm nothing is left attached, and it should confirm that a failed install is reported as false.